A bound function that only walks a Python list or dict still has to take a std container, so every call copies the whole thing into C++ before the body runs. A body should be able to take a lazy view of a Python sequence or mapping (krenn::Sequence, krenn::Mapping) and convert each element as it reads it. An element that fails to convert should raise a Python error naming the argument, and the body should be able to catch it. Such a view must be rejected at compile time as an element of another container, or in a body that runs without the GIL.

Today a parameter's converter offers exact(obj, slot) for the fast path, and convert(obj, name), or a Holder form, for the slow one. Only the slow path knows the argument's name. A std::vector<double> parameter, as in total, converts every element up front. A view cannot do that. It keeps the PyObject and converts elements as the body reads them, so its errors are raised later, inside the body. They still have to name the argument, so the view must capture the name even when it is filled by the fast-path exact().

I am adding a NamedExact concept for converters whose exact() takes a name. ParamType accepts either the old shape or NamedExact plus a named convert. Function::fast_path checks has_param_exact instead of has_exact, and exact_into passes "self" or names[I] when the converter wants it. A converter can also declare needs_gil. Function static_asserts that a without_gil body takes no such parameter, because the view touches Python objects while the body runs. The element helpers convert_element, exact_value and exact_element reject NamedExact types through a consteval not_a_view<T>(), so the compiler's "required from" lines name the offending type. std::optional<T> gets a named exact overload, constrained on NamedExact<T>, so that optional<Sequence<double>> still takes the fast path and maps None to empty. I considered copying the name into every converter's exact(). That would touch every existing converter for no benefit.

The view types themselves live in the new views header. The tests in this file exercise them from the body's side. view_ints iterates a const Sequence<int64_t>&. view_indexed uses size() and operator[], and a nonzero extra pushes the index past the end, which pins down out-of-range behaviour. view_strs takes Sequence<std::string_view>, whose elements need storage that outlives each read. view_total covers the optional, including None. view_items and view_umap cover Mapping iteration with structured bindings, by value and by const reference, over string and integer keys. view_caught checks that an element's error arrives as a C++ python_error the body can catch. It returns how many elements were read before the failure and the error text, so the Python side can assert the message names x and the bad position.

Everything is registered through KRENN_TEST_SPECS. The Python tests still need to be written against these functions, covering lists and tuples, dicts, and mutation during iteration where the view allows it.